The display options lack a way to give the stimulus aperture in degrees, to choose the image scaling filter, and to place the photodiode patch. Add these as --aperture-deg, --scale-filter and --photodiode-patch, each listed once in the help next to the other display settings.

The composed help table test, ListsEachOptionOnceInItsPlace, pins the exact order of every option and checks that none appears twice. The display group today runs from --fullscreen through --gamma, and --realtime follows it. The three new flags are display settings, so they belong directly after --gamma and before --realtime. I will extend the expected list there rather than append them at the end, because the table groups options by topic and the test checks that grouping. The options themselves still need adding in the parser, the config handling and the help table. I need to look at whether --show-config and config files should also carry them.

The photodiode patch now has a chosen corner, held in the run options as patch_corner. The BIDS log test that measures onsets with photodiode_key 'p' probably has to set that corner explicitly, perhaps to 3, so the measured-onset path stays exercised. I need to check what the default corner is and whether measuring without a patch is rejected. The table test should still catch any duplicate or misplaced flag.